When a file changes on disk and is read again, the every-hit list for a repeated search keeps its old hits, because it still looks like the same search over the same files. The list should be searched again so its hits match the file's current content.

Today `HitList::isOf` treats a list as reusable when the search is equal, the buffer count matches, nothing is being adopted, and each buffer pointer and full name are unchanged. A file reloaded after an edit on disk keeps its buffer and its name, so the old hits survive even though lines may have moved or appeared. I'll record the file's size, date and time from its `FileInfo` when its search first starts, and make `isOf` reject the list if any started file now differs. Files not yet started have nothing recorded, so they stay exempt. The snapshot is taken in `searchNext` on the first pass, after the early return that skips ahead.

In the test I'll rewrite b.txt with an extra matching line, reload it via `reloadIfChanged`, then list again. The hits should become a.txt:4, b.txt:2 and b.txt:3, with `current` back at 0. The later step that closes a.txt should then leave both b.txt hits.